A fuzz input in the committed corpus (a 418-byte file declaring a 3.5 GB packet) makes the decoder walk compressed sub-payloads past the end of the file. The corpus replay test only checks the dump, so it never notices this. Every corpus input's full decode should stop cleanly, produce valid JSON, and keep both the JSON and the tree output within the same size bound as the dump.

Right now PacketDecoder::read_payload passes walk_sub_payloads an end of min(data_end, area_end). Both values come from the packet's declared sizes. When a packet claims far more bytes than the file holds, as the a7e43373... input does, the walk keeps going past the end of the real data. The fix I want is to also clamp that end to file_.size(), using the three-way std::min. That way the sub-payload walk can never go past what was actually read. Bounds checks inside the walker would be another option, but clamping the end once at the call site is simpler and covers every sub-payload. The cursor update below the call already uses min(data_end, area_end) and is a separate concern; I'm not changing it here.

The corpus test exercises only the dump, so it would never hit this path. I'll add the complete decode to the replay loop using the json_of and tree_of helpers from decode_helpers.hpp and the valid_json check from json_check.hpp. The test should require that each input's JSON is valid and that both the JSON and the tree stay within output_bound of the input size. The sanitizers then cover the out-of-range walk. I'll also update the header comment to name this input.